When the serial line stops accepting data during a firmware update, for example with RTS/CTS flow control holding it, the update fails without a clear reason. The user should be told which port took no data, for how long, and that hardware flow control may be the cause.

UpdateFailureText turns each UpdateFailure into the text shown to the user. It covers the device asking for an out-of-range block, the device going silent, and a missing DoneNotice. The engine now judges each write: when Transmit ends as Held, it ends the update with LineHeld and fills in the port name and the wait in seconds as a double. That needs its own case in the switch. Otherwise it falls through to the empty string, and the user sees a failure with no words.

The text names the port as the user gave it and says that no data went through for the waited time. It suggests RTS/CTS because that is the likely cause. SecondsText takes milliseconds in a uint32_t, but waited_s is already seconds, so I add a small formatter using "%.3g". That gives three significant digits without padding, like "2" or "2.01", and should probably match how the port's own failure words it. A test should check the exact sentence for a whole-second wait and for a fractional wait.